The file-group widget and the code around it mix two naming styles. Qt's own methods and a few accessors such as encodage() and setFormatDate() are lowerCamelCase, while our methods, signals and helpers start with a capital (EcrireChemin, ActiverChoix, Survol, Depot, ChoixDemande). Member pointers like StaticTextFichier look like types or free functions. That makes the class harder to read and to extend next to Qt code. Please bring it into one consistent style: lowerCamelCase for functions and signals, a clear member prefix for data members. The widget's behaviour, its object names and its user-visible texts must not change.

Today GroupeFichierEvenements builds a label, two combo boxes and a push button. It keeps them in members named StaticTextFichier, PopupEncodSrc, PopupFDate and PushButtChoiFich, next to members already written m_taillePoliceBase and m_dernierTexte. Its own methods (EcrireChemin, RemplirEncodages, ActiverChoix, ActiverReglages) and its signals (ChoixDemande, Survol, Depot) are capitalised, while the Qt overrides and the encodage/formatDate accessors are not. So one class shows three styles. The cause is simply history, not any design need. The fix is a rename: m_ plus lowerCamelCase for every member, lowerCamelCase for every method and signal.

The rename cannot stop at this file. MenuCombo overrides RemoveAllRows, AddRow and RowCount from MenuEncodages, so the base class must rename them to removeAllRows, addRow and rowCount together. TableEncodages::CreerEncodPopup, which drives that interface, becomes creerEncodPopup. The helpers used here move the same way. The Controle template becomes controle, and Fncts::InfoBulle, BornerMenuDeroulant, NommerAccessible and CouperLignes lose their capitals. Those helpers are shared, so WinPrefs and probably other dialogs need the same treatment in the same step. Otherwise the build breaks. Because `override` is on the MenuCombo methods, a missed base rename shows up as a compile error rather than a silent new function. That is reassuring.

I keep the string arguments to controle and setObjectName unchanged: "StaticTextFichier", "PopupEncodSrc", "PopupFDate", "PushButtChoiFich". Those are runtime names that style sheets, findChild lookups and UI tests probably rely on. Renaming them would change behaviour, and that is not what this is about. The same goes for the Localisation accessors such as GrBoxFichier or Menu_FichChoisir. They belong to the string layer and I leave them alone here. The Qt overrides (dragEnterEvent, dragLeaveEvent, dropEvent, eventFilter) already follow Qt's names and must stay exactly as they are.

The risky part is the signals. The connect in the constructor uses a pointer to member (&GroupeFichierEvenements::choixDemande), so it fails at compile time if it is wrong. But every place that listens to survol, depot or choixDemande needs updating. If any caller still uses the string-based SIGNAL()/SLOT() macros, or QML or meta-object lookups by name, it would compile and then fail quietly at runtime with only a warning. I need to search the project for the old signal names as strings, not just as identifiers, before calling this done.

I considered a gentler path: keep the capitalised names as deprecated aliases next to the new ones. For signals that means two signals or forwarding, and for members it means nothing at all. The project is a single application rather than a library, so a clean rename in one step is simpler and leaves no dead names behind. I also prefer m_ over a trailing underscore, because m_taillePoliceBase and m_dernierTexte already use it in this class.

A test should pin down what must not move. The child widgets are still findable by their old object names. ecrireChemin still wraps the text and shrinks the font by 3 points when the text is wider than twice the label width less 5 pixels. Calling it with an empty string still rewraps the last text, and a width-only resize of the label still triggers that. activerChoix and activerReglages enable exactly the button and the two menus. A drag entering and leaving emits survol(true) then survol(false), and a drop emits depot with the mime data. Clicking the button emits choixDemande.